A benchmark goal's verdict depends on what ran before it. Every goal is judged in one process, one after another. Caches, the heap and data filled for earlier goals are still there when a later goal is measured. Running a goal alone with a filter can therefore pass while the full run fails, or the other way round. The first round also times both sides cold, and it counts toward the median. I want each goal to give the same verdict whether it runs alone or after the others. The cold start should not count. A missed goal should stay distinguishable from a crashed run.

Right now `runBenchmarks` initializes Google Benchmark once and builds a single `RoundReporter`. It then calls `judge` for every goal whose benchmark or reference matches the filter, all in the same process. Inside `judge`, each round runs the two sides in alternating order and records both times. From the first round on, every ratio goes into the median. The reporter also prints the machine's context once, through its `described_` flag.

The coupling comes from sharing one process. A goal that runs later inherits the heap layout, warmed caches and any lazily filled data from the goals before it. The window benchmarks, for instance, fill static databases on first use. So the verdict is not a property of the goal alone. Separately, round 0 catches whichever side goes first in a cold state, and that skew lands in the median.

I can't undo leftover state from inside the process reliably. I could reset a few known things, but that would miss the heap and anything I don't know about. The code already has a pattern for this: children are spawned through `/proc/self/exe` with an option naming the task. I'll do the same for goals. The parent walks the goals, skips those the filter doesn't choose, and spawns itself with a goal option carrying the index. It appends the original command-line arguments to that option. I have to copy those arguments before `benchmark::Initialize` strips them. In the child, I put the program name into `argv[1]` and pass `argv + 1`, so Initialize sees a normal argv. It then judges only that goal. An index past the end simply counts as not held.

To tell a missed goal apart from a process that crashed or never started, `runProcess` has to return the exit status rather than a bool. It returns -1 when the child couldn't spawn or didn't exit normally. The goal process exits 0 or 1. Any other status makes the parent print that the process did not end well, and the run still fails. Every existing caller of `runProcess` then changes to compare with 0. That includes `runChildTask` and the window benchmark helpers. In those helpers I'll also build each database on first use, separately per size, so a goal's process fills only the one it times. The header comment describing the goals needs rewording too. Printing the context once per goal process would just repeat it, so `ReportContext` does nothing now.

For the uncounted first round, the loop starts at -1 and skips recording when the round is negative. In C++, -1 % 2 is -1, so the warm-up runs the reference first and round 0 then starts with the benchmark. The order keeps alternating that way. A failure during warm-up still fails the goal. The try block now loops over the two sides, which removes the first/second bookkeeping. If no goal matches the filter, the parent writes a note to stderr. `held` stays true, so it still returns 0; I should decide whether that is acceptable.

Tests should pin down several things. A goal's verdict should not change between running alone and running after other goals. The median should use exactly `goal.rounds` ratios. A missed ratio should exit 1, while a child that dies should be reported and also fail. Forwarded arguments such as the filter should reach the goal process. `runProcess` should return the real exit code, and -1 for a signal or a failed spawn.